Storing an order in the order history database can stall for a noticeable time, because SQLite's automatic WAL checkpoint may copy the whole write-ahead log back into the database file in the middle of a write. That copy should happen at a quiet moment, between accounts. The log still needs to be kept from growing without bound, and readers in other processes must keep working.

Right now TryOpen puts the database in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite's default behaviour. That default runs a checkpoint inside whichever commit pushes the log past the default threshold. In practice that is probably the commit in the middle of storing an order, so that write absorbs the cost of copying the log back into the file. What I want is for the copy to happen once per account, after MemoryUpdated commits its transaction. So I install my own wal hook with sqlite3_wal_hook, which replaces the default auto-checkpoint. The hook stays as a safety net: when a commit reports at least 16384 pages in the log (about 64 MB at 4 KB pages), it checkpoints at once, so the log still cannot grow without limit if an account's check never finishes.

The checkpoints are PASSIVE, both in the hook and after txn.Commit in MemoryUpdated. A reader in another process may still need some frames, and PASSIVE copies what it can without waiting on that reader and without taking the busy timeout. FULL or RESTART would block there. The later checkpoints pick up the frames that were skipped. The checkpoint runs after the commit, so a failure there does not undo the write. Its return code is ignored, which fits since it is only an optimisation. A test should check that many small commits no longer trigger a checkpoint, that the log shrinks back after MemoryUpdated, and that an open reader in another process does not make that step hang or fail.